The error dialog that reports a numbered error with its detail text tells the user to "press the Help button for more information", but the keyboard help key does nothing there. Users who press F1 (or the platform's help-contents key) expect the same topic the Help button opens. Pressing the key should behave exactly like clicking Help, and it should do nothing when the error offers no help and the button is disabled. A small local variable name that reads like a member also deserves cleanup.

Right now TSayErrorDlg builds a frame holding a bold error-number label, the message and a "more info" note, plus an OK button wired to accept and a Help button wired to HelpBtnClick. Help is enabled only when errorOffersHelp(number) is true. Nothing in the dialog listens for the help key, so F1 is ignored even though the text points the user at help.

I want the key to go through the button, not straight to HelpBtnClick. A QShortcut on QKeySequence::HelpContents, parented to the dialog, connected to the Help button's click slot, gets this. QAbstractButton::click does nothing on a disabled button, so when errorOffersHelp is false the key is inert for free, and any future change to what Help does is picked up automatically. Connecting to HelpBtnClick directly would skip that check and fire help for errors that have none. Using the standard key sequence rather than a hard-coded F1 respects platform mappings. I also need the QShortcut include. While here, I'm renaming the local number_ to numberLabel, since the trailing underscore reads like a member field and sits next to the `number` parameter.

A test should open the dialog with an error number that offers help, send the HelpContents key, and check that the help request happens once, as if the button were clicked. It should repeat this with a number that offers no help and check that nothing happens. It should also confirm that the error-number label still has the object name "ErrNumLabel" and a bold font after the rename.